The test pseudo-terminal no longer keeps its own descriptor of the device open, so that another process's open is never mistaken for the tool's. Because of that, the simulated unit now sees a hung-up line every time the tool closes its port. It treats this like a line error and rests for a long while, so a tool that reopens the port can wait noticeably before the unit hears it. The unit should pick up a fresh open quickly without busy-spinning on the hang-up.

Today, when `receiveAvailable` gets a zero-length read or an error other than `EAGAIN`, it sets `lineDown_`, and the comment says this means no device side is open. On the next turn, `run` leaves the line out of the poll. `pollTimeout` adds `now + kLineRetry`, which is 50ms, and the flag is cleared once the poll returns. That was fine while the test held the device open and hang-ups were rare. Now the test no longer holds it, so "nobody holds the device side" is the normal state between tool opens. The master then polls as hung up immediately and repeatedly, so some rest is needed or the thread spins. But 50ms of it sits right in the path of the tool's open. Polling the master anyway gives no way to wait for an opener, because it reports hang-up at once.

So I keep the rest-and-look-again approach and cut `kLineRetry` to 5ms. I also give the closed case its own flag, `deviceClosed_`, so "nobody has it open" is not confused with "the line gave an error". Both flags take the line out of the watch in `run`, both feed the retry timeout in `pollTimeout`, and both are cleared after the poll. Anything else that sets `lineDown_` also gets the shorter rest, which I accept. Writes made while the device is closed simply wait for the next opener. A test should close and reopen the port and check that the unit answers promptly after the reopen.